Replaying a log over a LIB package rewrites the package every time, even when it already holds exactly the items the log would insert. That changes its timestamp for nothing, spends writes, and fails when the folder that holds the package cannot be written, although nothing needs to change. When a package already matches what a rebuild would produce byte for byte, it should be left untouched, and the output should say it was up to date. Any real difference should still yield exactly the rebuilt package. A package the user may not write should still be refused.

Today `Insert` on a package probably always builds a new file beside the package and swaps it in. So even a replay whose items match the package to the last byte produces a new file identity and a new timestamp. It also needs write access to the folder, for the file beside. The cause is that nothing compares the package with what the rebuild would write before building. The fix belongs in insertion itself: read the package and the items side by side, and decide whether anything would change.

I don't want to build the new file first and compare it afterwards, because that still needs the file beside, and the read-only-folder case would still fail. I also don't want to patch only the item that differs in place. A size change shifts every later offset, and the replay fault tests require each source to be either rewritten whole or left byte-identical. So the rule is strict: the package counts as up to date only if it equals what a rebuild writes. That means the same header, every item's bytes at the place its entry names, the same sizes, no gap between items, and nothing after the last item. Anything else gets a full rebuild built beside the package and swapped in. For speed, the items before the first one that differs are copied straight from the package rather than from the inputs.

The edge cases need care. A zero-size item must compare equal. An item larger than `File::kCopyPiece` is compared piece by piece, so a difference in its final byte must still be caught. I also need a case where an entry's recorded size is smaller than the bytes lying before the next item, so a gap shows up even though the entry's own bytes are fine. Trailing bytes after the last item count as a difference too. On the up-to-date path, the per-item "inserted" lines still appear, followed by a line saying the package was up to date and nothing was written. The package should still be opened for writing, so a read-only package is refused with the usual permission error instead of being silently accepted.

Other parts change along with this. CIF text insertion gets the same treatment: a different filler, or bytes after the text block, mean a rewrite. The preflight check should report each source as up to date, or say how many items differ. The combined replay fault test should include an up-to-date package that is never written, and a package whose first item is unchanged so that the copy-over path gets exercised. There is also a process-level test for a non-writable folder.

In this file the tests should pin down the following. An up-to-date package with a small item, a large one and an empty one makes zero writes, keeps its stamp and bytes, and names every item plus the up-to-date line. Then, for each kind of difference (the last item's bytes, the first item's size, a middle item's bytes, trailing bytes, and a gap), the result equals `MakeLib(items)` exactly, the file id changes, and the last result line is the final item's insertion, not the up-to-date message.